In the vaccine list window, the texts that should be coloured (the ages, advice and notes in navy, the dates in olive) come out in the button-text colour, probably black, on the window's button-face background. Each text should draw in its intended colour so the list reads as designed.

Today the addText helper and the date labels built in TFichaVacunas::build() both set their colour through the palette's WindowText role: clOlive for the dates, and for the other texts whatever colour the caller passes in. The window, though, paints a button-face background. On that background Qt takes the label's foreground role from the button-text colour instead of WindowText. So the colour I set is ignored and the text comes out plain. Writing the colour into ButtonText as well would work. The simpler fix, which keeps the existing palette setup, is to pin each label's foreground role to WindowText with setForegroundRole. I need to do this in both places, in addText and in the date loop, and a short comment should explain why.

A test should grab the window and count pixels inside each label's geometry. Navy (0,0,128) should appear for Texto_1 to Texto_4, Etiqueta_5, Label5 and Label6, and olive for DBText2 once a date is entered. There should be no pure black pixels in a sample of them. It is also worth checking that the names' ink still ends where the ticks begin.